The header comment on this downloader describes how stalls and HTTP statuses end a transfer. It says nothing about TLS handshake errors, rejected certificates, or failed writes to the local file. Owners need to know which terminal signal each of these produces and that none of them is retried.

The header comment lays out the transfer's contract. Stalls and statuses 408, 429 and 5xx are retried. Any other answer that is not the file (unfollowed 3xx, 204, 304, 4xx) ends the transfer with error at once and never reaches the local file. Every Download() ends in exactly one of downloaded, error or sslError, unless Abort() comes first. Yet sslError is never tied to a cause, and a local write failure is not covered at all. Someone reading the contract cannot tell which signal these produce or whether they are retried.

I am adding one sentence next to the status rules rather than a separate section, because it has the same shape: the condition, the signal, and "at once", meaning no retry. TLS handshake errors and rejected certificates give sslError. A failed or short write gives error. I still need to check that the code really does this, that a short write counts as failure rather than partial success, and that failureCause() reports these cases distinctly. Tests should pin that each case emits its signal exactly once and without retry.